In mosaic mode, editing the deformed view's histogram range redraws the last shown deformed image even when the current state has no mosaic of its own. A state without a mosaic should keep its empty view, so its display and read-outs stay consistent.

Right now onDeformedHistogramRangeEdited redraws either the tile shown in the deformed view or deformedImages[shownDeformedIndex]. In mosaic mode, shownDeformedIndex can still point at a mosaic from another state, or at one drawn before the state was emptied. A contrast edit then paints that image into a view that should be empty. The read-outs go by the current state, so they end up sampling a different image than the one drawn. The model regression AStateWithoutAMosaicIsReadWhereItsTilesAreDrawn, whose last sequence ends in Contrast(1), catches this.

The fix is to choose the image by mode. In mosaic mode I ask mosaicOfState for the mosaic that belongs to currentMosaicDefState, using mosaicStateImageIndex. In the other mode I keep shownDeformedIndex. The existing guard then applies to whichever index I get: if no tile is shown and the index is negative or out of range, the view stays untouched. A shown tile still takes precedence, and the ROI is restored as before. I could patch shownDeformedIndex wherever a state changes, but there are too many paths that would need it. Deriving the image from the current state is simpler.

Tile enlargement is a related problem. When enlargement ends, the views have to return to the mosaics, so every place that resets enlargedTileIndex should go through one shared endTileEnlargement. The out-of-plane caption fix is separate work. That lets two of the previously disabled regression tests be re-enabled, and the fixed checks come off kOpenFaultChecks.